Packing parameters into a packet does not work yet. Calling pack_parameters with a recipe list only raises NotImplementedError, so nothing can be encoded. It should build a bytes packet from the recipe items. Each item's value is encoded by its named encoding, which is matched case-insensitively. That covers unsigned, the signed integer forms, packed or unpacked BCD, f16/f32/f64 floats and text encodings. The result is placed at the item's bit offset, or right after the previous field. Byte order and bit reversal must be honoured. Invalid items should raise clear errors: a missing value, an unsupported encoding, or a byte order other than 'big' or 'little'.

Right now pack_parameters is a stub. It raises NotImplementedError with "pack_parameters is not available yet" and returns nullptr. The decoding side, unpack_parameters, is getting its real implementation at the same time, and it uses the shared core pieces: the encoding table lookup, the BCD and integer codecs, the IEEE 754 helpers and the bit plumbing. The encoder should sit on those same pieces so the two directions agree about what each encoding name means and where bits land.

I want two passes over the items. The first is a sizing pass. It reads only bits and the optional offset_bits, starts each field at its offset or at the running end, and keeps the largest end seen. From that I allocate the bytes object once, at ceil(total/8) bytes, directly as the result, and zero it. Building into a std::string and copying would cost an extra allocation. Growing the buffer as I go would mean that an explicit offset pointing backwards needs special handling. I also guard the length against PY_SSIZE_T_MAX and raise MemoryError. The second pass places each item. It resolves the position from the offset or the end of the previous field, which never starts later than the sizing pass put that field, so a field can never extend past the buffer. I still pass the bit limit to place_integer and place_bytes, which write nothing at or beyond it.

For each item I need name, encoding, bits and byte_order. I also need reverse_bits as a bool, an optional offset, and value. A missing value raises KeyError naming the item, "Recipe item '<name>' missing required field: 'value'". The encoding is lower-cased into a small stack buffer of kNameCap (32) bytes, which is longer than any encoding name or byte order, and then looked up with find_encoding. If there is no row, or the row cannot pack, I raise ValueError "Unsupported encoding type: " followed by the name as the user wrote it. That means f128 and any unimplemented float must be marked non-packing in the table. Byte order is parsed the same way, and anything other than big or little raises "Invalid byte_order '…': must be 'big' or 'little'".

Numeric values go through one switch on the codec. Unsigned converts to u64, and the complement, sign-magnitude and BCD forms convert to i64. Their core encoders return a Result, so range errors surface as Python exceptions through a small take helper. f16 and f32 go through single precision, and f64 through double. The non-numeric codecs reach raise_panic, because falling into them means the table and this code disagree. Text is converted with to_text and encode_text into a byte image and placed with place_bytes. The order of checks matters for which error the user sees. I validate the value before the byte order, so a bad value reports first.

Errors from the inner build are rewrapped once at the boundary with rewrap_pending_error. That keeps the inner code simple: it just sets the error and returns false or nullptr. Whatever wrapping the decoder applies at its own boundary probably needs to match, which is still to check.

Tests should cover these cases:
- Sequential fields packing MSB-first, with a non-byte-aligned width.
- Explicit offsets, including one that moves backwards and one that sets the total length beyond the last sequential field.
- Little-endian and reverse_bits, each against a known value.
- Each signed form with a negative value, and BCD, plus an out-of-range value raising.
- A text field.
- Mixed-case encoding names.
- The three error messages: missing value, unsupported encoding including f128, and a bad byte order.
- A round trip through unpack_parameters for every packable encoding.